The row walker is learning to join chained and migrated rows through their next-row addresses, and to notice deleted rows whose bytes were overwritten. The read report does not show any of this yet. The report's summary text and JSON output should count chained rows, broken chains and overwritten deleted rows. Those counts should also add up correctly across the parts of a walk.

ReadReport already keeps per-walk counters for deleted pieces, migrated heads, chained pieces, broken pieces, undecodable values and out-of-row LOBs. Each counter appears in three places: summary() builds its label-and-count list, json() builds its name-and-value list, and addWalkCounts() sums a part's counts into the total. The struct is gaining chainedRows, brokenChains and overwrittenDeleted. A field that is declared but not listed in these three places is silently lost. Probably it would stay zero in the merged report and never be printed. So each new field needs an entry in all three.

I put the new entries right after brokenPieces, matching their position in the struct. That keeps the row-piece counters together and the output order predictable. The summary labels are plain words ("chained rows", "broken chains", "overwritten deleted rows"), and the JSON keys are the camelCase field names, as for the existing fields. I don't need a separate test path for formatting. A test should check that a walk over a block with broken chains reports chainedRows and brokenChains in both outputs, and that these counts survive addWalkCounts when parts are merged.